When a ticket's payment is held back because one lottery it plays has no recorded result, other tickets from the same seller and day that play only already-processed lotteries must still be payable. Today nothing checks that the hold stays per ticket rather than spreading to the whole seller and day.

In the test ATicketIsPaidOnlyWhenEveryLotteryItPlaysIsProcessed, a ticket is set up that plays both 001 and 020. Before 020's result is recorded, the lambda responde returns "10" for both "0" and "1", and only then does grabapremios store the 020 result. What the test never checks is whether that pending 020 blocks a different ticket of the same seller "AB12" and agency "00000". That ticket plays only 001, and 001 is already processed. If the pending check in pagaticket were scoped by seller and date rather than by the lotteries of the ticket being paid, this second ticket would wrongly get "10" as well.

I add an assertion at the point where 020 is still pending. It calls pagaticket directly with ticket "0000000001" and expects code "0". That pins the rule that the readiness check only looks at the lotteries the requested ticket plays. The fixture probably already creates that single-lottery ticket, but I need to confirm its number and its lotteries. If the server then fails this assertion, its query has to narrow the pending check to the ticket's own lotteries.